When the program is installed system-wide, its folder belongs to root and ordinary users cannot write to it. Today the default parts catalogue and the log files still point into that folder. Logging fails for a normal user, and the catalogue location is not a shared, writable place. When the program folder is read-only, the defaults should move: the catalogue to a shared system data location and the logs to the user's XDG state folder, created on demand. Settings a user has stored must still take priority.

Right now Platform only knows the program folder, either the executable's folder or a test override. Everything that needs a default location builds on it. The options sheet, for example, uses programFolder() plus ORVANA.MDB as the back end database and programFolder() as the log folder. That works for a portable copy but breaks on an installed one: the application log and the updater log end up in a folder the user cannot write.

I want a writability query. It should use faccessat with AT_EACCESS and W_OK|X_OK, so the answer reflects the effective ids that will later create the file, and a read-only mount returns no even for root. I prefer this over a try-and-create probe because a probe leaves litter behind and can race. An empty path counts as unwritable. So does a missing folder, because faccessat fails on it. Tests need to force the answer without touching real permissions, so the program-folder query takes an optional override that TestEnv resets.

The fallback targets are /var/lib/vantelo for shared data and the user state folder plus "vantelo" for logs. Qt 6.7 has GenericStateLocation. Older Qt versions need the XDG rule done by hand: use $XDG_STATE_HOME only if it is absolute, otherwise ~/.local/state. The default log folder has to mkpath the state folder, since it may not exist yet. On the caller side, modGlobal needs default helpers so LoadSettings, ShowOptions and the updater log all agree.

Tests should pin down several things. With the folder forced read-only, the defaults must resolve to the shared and state paths, and the log must be written there rather than into the program folder. Stored settings must still override the defaults. Without XDG_STATE_HOME the path must be ~/.local/state/vantelo. Finally, a real check from a forked unprivileged child: a 755 root folder or a 555 folder answers no, and a 1777 folder answers yes.